The Multiplayer screen is not usable yet: it only reports that multiplayer is not available. Once joining a server works, the address the player joins should go into the saved server history so the Recent Servers list can offer it again. Repeat joins should not fill the list with duplicates. Empty addresses, and addresses too long for a history line, should not be saved.

The server history is a fixed array of text settings, `config.server_name_hist`, inside the configuration, with `config_history_count` entries. Nothing updates it when the player connects. I am adding one config-level routine that the connect path calls before it starts the network session. It puts the address at index 0. If the address is already in the history, only the entries above it shift down one place, which moves it to the front. Otherwise the last entry is the one overwritten. The array is fixed and lives in the config, so I shift it in place with `memcpy` rather than rebuilding it from a container.

The bounds are the tricky part. A history line holds 126 bytes of text. I measure the address with `strnlen`, capped one past that limit, so an address of 127 characters is rejected and not cut short. Null and empty addresses return early.

The test starts from `config_defaults`, so the history begins empty. It checks these cases in order:
- a first join lands at the front;
- a second join pushes the first one down;
- rejoining the older address brings it back to the front;
- an empty address changes nothing;
- a 127-character address changes nothing.

It then joins more distinct hosts than the history holds, to show that the newest ends up first and the oldest ones drop out.